On 64-bit Windows the HP Connection Manager, which is 32-bit software, installs QCWWAN.dll under "Program Files (x86)". Kivmod never looks there, so it reports the module and library as not answering even though the library is installed. When the library cannot be used, nothing says why: not which locations were tried, why a load failed, which entry points are missing, or why connecting failed. Kivmod should find the library in that folder too, and explain failures on standard error while standard output stays as it is. Setting KIVMOD_TRACE=1 should also trace every load, call and unload.

Today `LoadFromKnownLocations` walks `libraryLocations`, which holds only the plain name "QCWWAN.dll" and the "C:\Program Files\HPQ\HP Connection Manager 1.1\bin" path. It keeps the first handle `LoadLibraryA` returns. `ResolveEntryPoints` then expands `MODEM_ENTRY_POINTS` and returns false at the first entry point it cannot resolve. `OpenWwanLibrary` turns any of this into `STATUS_LIBRARY_UNAVAILABLE`, unloads, and says nothing. A user on 64-bit Windows whose connection manager lives under "Program Files (x86)" gets that status with no clue as to why.

The lookup fix is a third entry in `libraryLocations`, placed last so that it is tried only when the first two have nothing to load. I keep the existing rule that the first library which loads ends the search, even if it later lacks entry points. Going on to the next location after a failed resolve would hide a broken installation behind a working one, and a test should show that an incomplete library at the installation path stops the search before the good one under Program Files (x86) is tried.

For the explanations I want one message per failed location, so in the loop I call `NoteLoadFailure(location)` before anything else. The system's error is still fresh at that point, and `TraceLine`'s stdio calls could overwrite it. Resolution also needs to report every missing entry point rather than just the first. I keep `ResolveEntry` as the authority until one fails. After that I only probe with `GetProcAddress`, without writing into `modemEntryPoints`, and pass each missing name to `NoteMissingEntryPoint`, so a single line can list them all. `OpenWwanLibrary` clears earlier notes with `ForgetBindingFailures()` at the start. It then remembers whether binding succeeded, calls `ExplainConnectFailure` when `CallQCWWANConnect` returns nonzero, and after unloading calls `ExplainUnavailableLibrary` only when the library never bound. That way a connect failure is not also described as a missing library.

Tracing is gated on `Tracing()`, which reads KIVMOD_TRACE, so the untraced path costs a check. On a successful load I record the actual file through `GetModuleFileNameA` into `libraryFile`, falling back to the location string if that call returns 0. `UnloadLibrary` names that same file when it traces `FreeLibrary`. `libraryFile` is filled only when tracing, and it is also read only when tracing, so that is consistent.

The diagnostics module, with its note, forget and explain functions, and the trace module live beside this file and need their headers included. The test harness needs a location for the Program Files (x86) folder, both natively and under Wine, and TearDown has to clean up that folder too. `RunResult` needs to carry standard error so tests can compare it.

The tests should pin down several things. A library only under Program Files (x86) gives the normal output and exit code 0. The incomplete-library case names "SendSMS" and makes no calls. A QCWWAN.dll in the current folder is never loaded, which probably relies on how the DLL search path is set up elsewhere and still needs a check. A library of the other word size or system is named, along with which Kivmod build to use instead. A trace covers a whole run while leaving standard output byte for byte as without it.